The alarm notification window always appears fully opaque, even when the user has turned on transparency and picked a percentage in the alarm window settings. The popup should honour those stored settings: opaque when transparency is off or was never saved, and see-through by the chosen amount when it is on. That way what users configure actually affects the window they see.

Today the notification builds its controls, rounds its shape, starts the sound and positions itself, but never reads the transparency settings. The alarm dialog saves a check state and a combo index under PercentInvisible, and nothing turns them into window opacity. I'll add a step alongside applyRoundedShape that reads the flag and the index from the same ini file and calls setWindowOpacity. While doing this I'm switching the dialog's load and save to a constant named kIsInvisibleInAlarmWindow, so the flag's owner is clear. The test writes the raw key isInvisible, so I still need to confirm which key string that constant holds.

The index is a position in the dialog's combo, not a percentage, so I need the same index-to-percent mapping the combo uses, probably read from its item labels. Edge cases: no settings at all, the flag off with a nonzero index, and an index out of range, which the dialog already resets to 0. The test should pin full opacity when nothing is stored and when the flag is off, index 3 giving about 0.80, and index 9 about 0.50, reloading between cases.